If the MySQL session drops while the driver has a transaction or XA branch open, and the server's last status happened not to report that transaction, the driver silently reconnects. Later statements then run outside the transaction the caller believes is open. The driver should instead refuse and report the transaction as lost. Callers should also be able to ask a link whether its transaction was lost.

Today `Mysql_Link::ping` calls `connection.ping(true)`. The client connection decides whether it may reopen a dead session only from its own record of the server's last status. If that record does not show an open transaction, it reconnects quietly. One case is a transaction begun just before the drop. The driver's own bookkeeping is more reliable here: `_transTimes > 0` or a non-empty `_transactionXId` means the driver considers a nested level or an XA branch open. So I compute that flag before the retry loop and pass it as the new `transactionOpen` argument. The existing `TransactionLostError` catch then covers the case. I keep the decision inside the client connection's ping rather than adding a separate check in the link, so the lost-state marking stays in one place.

The commit flow also needs to check for a lost session before it commits. For that I expose the connection's `lost()` through an override on this link, forwarding to `connection_->lost()`. The base `Link::lost()` returns false. Tests should cover these cases: killing the session inside an open nested level or an XA branch raises TransactionLostError rather than reconnecting; commit on a lost link fails; and after rollback acknowledges the loss, the next ping reconnects normally.